When a run draws labels and prints them, the caller only learns a page count, or nothing at all after a stop. It cannot tell whether the PDF was made, whether anything reached the printer, which printer got it, or how much text was cut to fit. A printer that takes no jobs is also only discovered after the labels are drawn. Callers need a full account of each run, and a refusing printer should be reported before the run starts.

Today `LabelDrawer::draw` returns an optional page count. In `SheetDrawer` that count comes from `writeLabelsPdf`, and when printing is asked for it is replaced by whatever `printLabels` returns. A nullopt therefore does not say whether the stop came before the PDF or during the print. The constructor calls `requirePrinter`, which only checks that the printer exists; a printer that exists but refuses jobs still fails late. I'll have `draw` return a `DrawnLabels` record instead. It carries `pdfMade`, `complete`, `sheets`, `printedSheets`, the printer name and the text `cuts`, and the caller reads these fields rather than guessing from one number. A second out-parameter would be the alternative, but it spreads the result across two places.

The constructor will use `requirePrintQueue` and keep the printer name that function returns. In `SheetDrawer::draw` I'll print through `printOn`, passing the PDF path so that a print system that accepts PDFs can take the finished file. The print starts only after the PDF is complete. The drawer that has nothing to make marks a result complete, with the page count as its sheets. `RecordingDrawer` in the tests must change too. Tests should check that a stop before the PDF leaves `pdfMade` false and the older PDF untouched.